When every file marked as a solid-block member is empty, the payload writer drops the solid block record entirely, so those member entries point into a block that doesn't exist. An archive whose solid members are all zero-length should still get its solid block record.

Right now, writeWithImage walks items_, appends each solidMember item's content to the string solid, and records an ArchiveEntry with its offset into that buffer. Afterwards it writes the combined block through writeDataEntry under kSolidBlockStoredName, but only if solid is non-empty. The condition tests the buffer, not membership. If every member is a zero-length file, the entries are still pushed into records, yet no solid block entry follows. A reader would then find members with offset 0 that reference a missing block.

I'll track whether any item was a solid member at all and key the block write on that. Checking records instead won't work, because it probably already holds non-solid entries from earlier in the function. With no members the behaviour is unchanged. With only empty members, writeDataEntry gets an empty ContentReader. I still need to confirm it handles zero bytes cleanly. A test should write a payload whose only solid members are empty files and check that the solid block record exists and the members read back as empty. A second test should pin that having no solid members produces no block.